Small interface text is still misread: "cmd_shift_2" comes out as "emd_shift_2", and 13 px Inter's "panel" comes out as "pane!". The choice to enlarge a line before reading it looks only at that line's own box. So lines of the same paragraph can be treated differently, depending on whether they happen to hold descenders or a tall capital. The enlargement itself also blurs the shapes of small letters too much. Text of interface size should be enlarged every time, consistently across a block, and should keep its letter shapes sharp enough to read correctly.

Today `line_image` takes a bare `PixelBox`, and `line_enlargement` is given that box's height. Anything under `kSmallText` (20) is doubled, and anything taller is left alone. The doubling is bilinear: each output pixel mixes two source columns and two source rows in 1/256 steps. In the existing line-image test a 12-row line is enlarged, and the stem and background come back at exactly 30 and 200.

There are two causes behind the misreadings. First, a line's box height depends on its content. A line of x-height letters measures short, and one with descenders or a tall capital measures taller. Lines of one block at the same font size can therefore land on either side of the threshold. Small interface text with a descender can sit near or over 20 and not be enlarged at all. Second, bilinear doubling of 13 px text smears thin strokes. "l" and "!" come close, and so do "c" and "e".

For the height I want something that belongs to the block, not the line. That is the middle of its lines' heights, taken with `nth_element` at `size()/2`. The median shrugs off the odd line with a tall capital or a deep descender, where a mean or a maximum would not. An empty block gives 0. `lines_in_reading_order` then hands out each line together with its block's height, so it returns `TextLine` instead of `PixelBox`. `line_image` takes that, and the enlargement is decided on the text height. The threshold moves to 22, so the typical interface sizes, descenders included, are doubled. The reader that sums line work also has to switch to the new type. It still needs a look to see whether it should use the line's box or the text height.

For the interpolation I'll use Catmull-Rom. It takes four taps, i−1 to i+2, clamped to the image, with weights in 1/1024. Any rounding slack goes to the second tap, so that the weights sum to exactly 1024. Rows are filtered first into int32 sums, then columns in int64. Catmull-Rom overshoots at edges, so the final value must be rounded and clamped to 0–255. Clamping the taps means flat areas, and the image's own borders, reproduce their level exactly, because the weights sum to one. A sharper kernel such as Lanczos would add more ringing for little gain at factor 2.

The tests need updating. The text-height test uses five lines with heights 13, 9, 16, 13 and 15, whose median is 13. An empty block must give 0. The first line out of the reading order must carry 13. The reading-order test's helper now pairs each box with height 14. The line-image test passes a `TextLine` with height 12, and the same box with height 24 must not be enlarged. This shows the decision follows the text height and not the box. Stem and gap values are no longer exact under bicubic, so I'll check them as under 60 and over 170. The boundary moves to `line_enlargement(21)` = 2 and `(22)` = 1.

A new test should pin down the resampling itself. Take a 6×4 image, dark (30) in the left three columns and light (240) in the right three. Enlarge it by 2 and by 3. Each row must start at exactly 30 and end at exactly 240. The two pixels either side of the edge must sum to 270 within 2, with the left one below 135 and the right one above. This shows the edge stays centred between the same pixels and does not shift by half a source pixel.